Opening a tool window at its remembered position, with its title and close box, is written out separately in many places. This file has its own viewer helpers for it. Two other files each define their own copy taking only an id and using the table size. Several other windows spell out the whole OpenWindow call inline. The copies can drift apart, and duplicate definitions of one function invite link clashes. Every tool window should open and close through one shared routine. The palette, VDP and PSG viewers should look and behave as they do now.

Today this file has OpenViewer(id, width, height), which calls OpenWindow with Config.window_x/y[id], the given size, WindowCloseBox and WindowSpecs[id].title. It also has CloseViewer(id), which calls CloseWindow and clears Config.window_opened[id]. Two other files define OpenToolWindow(int id) with the same body but with the size taken from the WindowSpec. One of them also has a CloseToolWindow identical to CloseViewer. The debugger, tile, memory, tilemap, messages, list and file-requester windows repeat the call inline. The tilemap viewer adds WindowNoBackBuffer.

I'll put a single OpenToolWindow and CloseToolWindow next to the WindowSpecs table. OpenToolWindow takes optional client width and height, where 0 means use the table's size, plus an extra_flags value that is OR'd with WindowCloseBox. That covers every case: table-sized windows, this file's explicit sizes (264×32, 120×165, 150×75), and the tilemap's computed height with its no-back-buffer flag. I considered keeping OpenViewer as a thin local wrapper, but it would only rename the shared function. It is simpler to call OpenToolWindow and CloseToolWindow directly and delete the local pair. The shared version also rejects ids outside 0..WindowCount-1 with nullptr, and every caller already bails on a null window.

Other files need updating too. The duplicate definitions go. The header declaring OpenToolWindow(int id) now includes window_table.h instead. The table's source file now needs config.h and gui.h. The messages and debugger-options windows read their spec after opening. Tests should check three things. Each of the three viewers opens at the same position and size as before. Closing a viewer clears window_opened. Passing a zero size falls back to the table dimensions.